The planner only reads its printer settings from QUILLET.CFG in whatever folder it is started in. Someone who runs it from several folders has to copy the file into each one. The same goes for an administrator who wants one printer setup for the whole machine. The planner should also look in the user's settings folder ($XDG_CONFIG_HOME/thornquillet, or ~/.config/thornquillet) and then in /etc/thornquillet, with the current folder still coming first. printer-config show should name the file in effect. write should accept --user to write the user's own file.

Today `LoadPrinterSettings()` takes no arguments and looks only at QUILLET.CFG in the current directory. `printer-config show` with no FILE does the same: when the file is missing it prints "QUILLET.CFG: no such file; the planner uses its built-in settings:" and then the defaults. `RunPrinterConfig` takes just the arguments and the two streams. Nothing in the command or in start-up knows about any other place, so settings cannot follow the user from folder to folder.

I want a single ordered list of places: the current directory, the user's folder when one is known, then the system's. The loader, `show` and start-up should all use it, so they never disagree. I'll pass the folders in as a `platform::ConfigFolders` (user, system) rather than read the environment inside the command. That lets tests point both folders into their temporary directory. `PrinterConfigPlaces` builds the list. `PrinterConfigInEffect` picks the first place that holds an ordinary file. `LoadPrinterSettings(folders, file)` reports which file it read, so start-up errors can give the full path. I could make `show` print each place it tried, but "in effect: PATH:" followed by the fields, as `show FILE` prints them, is what a user actually wants to know. When no file is found, the message should list every place that was searched.

On edge cases: a folder named QUILLET.CFG already counts as no file, and that rule has to carry over to each place, so lookup skips to the next one. When neither XDG_CONFIG_HOME nor HOME is set, the user folder is empty. It should drop out of the list, not turn into a relative path. `write --user` in that case must fail with exit 1 and the message "neither XDG_CONFIG_HOME nor HOME says where the user's settings are", and it must create nothing. `--user` together with a FILE is a usage error (exit 2). `write --user` probably needs to create the user's folder first. It should keep any fields the user's existing file already holds, the same way plain `write` keeps what's in FILE. A short file in the user's folder has to stop start-up with error 100, and the report should carry the full path.

Other things change too. The usage text explains the search order and `--user`. `Write` takes the folders as a parameter. The built-in defaults display moves into a helper that both messages share. The header gains the new declarations along with the `<vector>` and config_folders includes. Every caller of `LoadPrinterSettings` and `RunPrinterConfig`, including start-up and main, needs a look so it passes the real folders.

Tests should pin down the following. `show` with no files lists the current directory, the user's folder and the system's folder. `write --user` creates a 409-byte file in the user's folder and leaves none in the current folder. `show` then reports that file as in effect, and a second `--user` write keeps the name. A later plain write takes precedence. The precedence table checks here, then user, then system, then built-in. Folders in the way and a missing home both skip ahead. A short user file read through XDG_CONFIG_HOME makes start-up fail with error 100, and the test restores the environment afterwards.